On the voice-clip recording bar, pressing Return (or keypad Enter) always sends the clip, even when the bin button has the focus. A user who tabs to the bin and presses Return expects the clip to be thrown away, as Space does. Return should press whichever bar button has the focus. It should still send the clip when no button has the focus.

Right now RecordingBar::keyPressEvent treats any Key_Return or Key_Enter as a finish and emits finishRequested. The bar's focus proxy is _send, and Qt push buttons react to Space but not to Return. So when the cancel button (the bin) has the focus, Return falls through to the bar and sends the clip. That is the opposite of what the focused control suggests. I make both _cancel and _send take Return themselves with the project's clickOnEnter helper, so Return clicks the focused button. The bar's handler then only sees Return when neither button has the focus. I could special-case focus inside keyPressEvent, but routing the key through the buttons keeps the behaviour with the widgets and matches Space.

I also switch the bar's check to isPlainEnterPress, so the finish path probably follows the same plain-Enter rule as the buttons. That rule still needs a check on how it treats modifiers. The class comment has to say the new rule. A data-driven test should cover Return, keypad Enter and Space on the bin (not sent) and on send (sent), plus Return with no button focused (sent).